FillConvexQuad gives the wrong left edge on the last row of a slanted band. For a quad with corners (0,0), (30,0), (30,11), (13,11), row 11 should start at x 11, matching how the float slope steps the edge on earlier rows. Today it jumps to the corner at 13. Edges should stay consistent on every row they cover.

edgeX in FillConvexQuad gives a chain edge's x at a given row. For rows strictly between the two ends, it uses a float slope: the x delta over the y delta as a float, times the row offset, then truncated. At row >= c[to].y it returns c[to].x directly. So the bottom row of a band uses the exact corner while the rows above use the rounded slope. When the float product falls short of the whole run, the edge jumps on that last row. In the test shape, 13/11 as a float times 11 truncates to 12, not 13, so the left edge on row 11 lands at 13 when the slope's steps give 11.

I'll narrow the clamp to row > c[to].y, so the slope also covers the bottom row. Rows before the start still take c[from].x, and a single-corner edge (from == to) is unchanged. I'll update the comment to say why. The test should fill that quad and check three rows: row 0 spans 0 to 30, row 11 spans 11 to 30, row 12 stays empty. It should also check that the guard around the bitmap is left undamaged.